When the data folder ends up with no templates at all, for example an empty master file and no descriptors, startup leaves the office empty. It should install both e-mail templates as on a first run. The name-to-number lookup must stay available to the code that needs it.

Today TemplateNumberOf sits in the startup listing module next to LoadTemplateList. It walks Store.TemplateList from TTemplateNames::Low up to the first empty entry. It compares the trimmed first MasterName.Width characters of each entry with the trimmed name and returns the trimmed rest, or "" when nothing matches. The listing module is being reworked so that any folder holding no template gets the e-mail templates. That brings in installation code which probably needs the lookup too, and it should not have to reach back into the startup listing for it.

So I move the function unchanged into this template-files module, beside TemplateFilesInFolder. I add the master_codec.h include for MasterName and put the declaration and its comment in this module's header. Callers that used the old header still need checking to make sure they include the new one. A test should pin down the unchanged behaviour: matching ignores surrounding blanks, the search stops at the first empty entry, and a missing name returns "".